When a short notice (emulation or text mode change) is on screen, the program sleeps and does not read the keyboard. An Esc typed just before a letter can then merge into an Alt chord. Keys typed during the notice should keep their real timing and stay queued for the main loop.

Right now show_notice draws the panel, presents the frame and calls clock_sleep_ms for the notice time, which is 700 or 900 ms. During that sleep nothing reads the terminal. Bytes pile up in the tty and are decoded only afterwards, so they lose their time of arrival. A lone Esc is never settled on time, and an Esc followed by a letter reads as Alt plus the letter.

The program's event wait already reads the terminal into the key queue and expires a held Esc. There is now a variant, event_wait_fd, that waits on an fd while doing that, and with fd -1 it only lets time pass. I replace the sleep with event_wait_fd(-1, 0, ms). I don't use event_wait_for_key, because that would take a key and the notice must leave keys queued. The fake-wait path still just sleeps the fake clock, so scripted tests keep their behaviour. The include changes from base/clock.h to input/event_wait.h. The test for this case is an Esc followed 200 ms later by a letter during a long wait, which must come out as two keys.